When an emitter bursts many particles in one step, each birth is worked out on its own: a pre-age, a slot, the shape's draws and the data's draws, one particle at a time. For large bursts this is a hot path. Births of a step should be computed several at a time with SIMD where it is available. The result must stay exactly the same: the same random draws in the same order, the same slots, and bit-identical fields compared with spawning the particles one by one. Existing shapes must keep working without being rewritten.

Today a step's births go through SpawnParticle and, inside it, Spawn: each birth draws dt × RandUnit() as its pre-age, takes a slot, lets the shape's EmitParticle fill a record, draws the speed and data values, and writes everything straight into the pool. All of that work is scalar. The pool already stores fields as arrays, and the update step runs several slots at once, so births are the part that still goes one lane at a time.

I'll add SpawnParticles(count, dt) to the emitter, and a private SpawnGroups that collects births in groups of four. The grouping follows the update step's four-wide SSE form. For each birth, in birth order, it draws the pre-age, takes a slot, and calls a virtual DrawEmission. It then collects the generator's raw integer draws: two when there is no data, and sixteen when there is (speeds, lifetime, spins, scales, both colours alpha first, animation speed). StoreGroup then turns those draws into values four lanes at a time.

The draws have to stay in exactly Spawn's order so the random stream matches, which is why every draw is taken first and all the arithmetic comes afterwards. For shapes, DrawEmission by default zeroes the lane's record and runs EmitParticle, so every shape still works. The point shape can override it to keep only its variance and reflection draws, then do its turns in FinishEmissions, where EmitParticle's values must be reproduced bit for bit. I'm keeping the scalar path for builds without SSE2. I'm not vectorising across the draw step itself, because that would reorder the random stream.

Several edge cases matter. The pre-age is drawn even when the pool has no free slot, exactly as Spawn(DrawPreAge(dt)) does, and that birth is skipped. A group can therefore end up partial or empty; an empty group is skipped entirely. Lanes past a group's count are still computed and their results thrown away, so the group starts zeroed rather than holding stack garbage. StoreGroup must follow Spawn's order of operations and use the float quotient for units, otherwise the bits drift. The record comment in the particle header also needs updating to mention grouped births.

The test should seed the random stream and call SpawnParticles. It then restores the pool, reseeds, and runs the same number of births one by one, each with a pre-age drawn first. It should check that the pool's bits match and that the next Rand() value matches. Counts of 1, 3, 4, 5, 9 and 8 cover partial and full groups, and the last call runs out of slots partway through. It should cover a point emitter with and without data, reflection and variances, and the circle shape, which goes through EmitParticle.